The side-info parser that the spatial encoder tests use is a one-off helper. It sits beside the tests under its own "sideinfo_test" namespace with camelCase names. It finds the pair-table data through a hand-built relative path that only works when a particular macro is defined, and it carries its own private CRC routine. It should become part of the project's shared test support library, follow that library's naming and namespace conventions, and use the library's file and path helpers. That way every test reaches it the same way.

Right now the parser lives in its own file next to the tests, inside the sideinfo_test namespace. Its entry points are parseSideInfoPayload, parseSideInfoChunk and textPairTables. To find pair_tables.txt it builds a path from KV_TEST_DATA_DIR plus "../..", or uses a bare relative path when that macro is missing. It reads the file with std::ifstream and also defines a referenceCrc12 of its own. That duplicates what the support library offers and makes the location depend on how the build sets a macro. I am moving it into tests/support and putting it under the kvtest namespace with PascalCase names: ParseSideInfoPayload, ParseSideInfoChunk, CommittedPairTables, LoadTextPairTables, PairTableDataPath. The path will come from SourcePath, and the file will be read through FileExists and ReadFile, wrapped in an istringstream so the line-by-line parsing stays the same. The local CRC goes away in favour of crc.h. Any caller of referenceCrc12 probably needs to switch to the shared CRC, and I still need to check where it is used.

This file, the payload round-trip tests, needs its include changed to "tests/support/side_info_parser.h". It also needs a file-level `using namespace kvtest`. The per-name using-declarations for ParsedSideInfo and SideInfoLayout inside the anonymous namespace go, because the namespace-wide using covers them, and so does the explicit sideinfo_test::ParsedKind in the loop over levels and coherence. I prefer the blanket using over renaming each qualifier to kvtest::, because the sibling test files make the same move and the call sites stay short.

The param-coding and encoder test files need the same include and name updates. The behaviour should not change. The round-trip assertions still compare the parsed level and fine bits with levelBitsWritten and check that the dependent frames' level kind reports independent == 0, so those existing tests are the check that the move is purely mechanical.